When a player holds T and steps through the words of an English line with Right and Left, the glossary box moves to each word, but with self-voicing turned on nothing is spoken. Players who rely on self-voicing therefore get no audible cue for the word they have landed on. When self-voicing is on, stepping to a word should speak that word's reading, using the game's recorded speech clips, so the glossary can be browsed by ear.

Today the word-stepping path, reached with T held and Right or Left pressed, lays out the glossary entry for the selected word, and the test checks this through LastLaidOut. It never consults Preferences.SelfVoicing and never plays anything. So I need to connect the point where the selected word changes to the sound layer. It should look up the entry's reading, map it to a speech clip name with kaSound::SpeechClipName, and play that clip when self-voicing is on. I want this hook on the word selection itself and not on whatever draws the box. The box is drawn whether or not WordBox is set, and the test turns WordBox off, so speech must not depend on the box being shown.

Edge cases: a reading with no clip in the speech directory should probably stay silent and not raise an error box. When self-voicing is off, stepping must behave exactly as it does now. Moving quickly from word to word should probably cut off or replace the earlier clip, not pile clips up.

In the test, OpenAndRead must turn on headless audio before the game opens, or no sound objects will exist. The test also copies the speech folder from AKARI_GAME_DIR into the test directory. After stepping back to the first word it checks every sound object up to kaSound::ObjectCount for one that still has time left and whose name matches the clip for entry.reading. That confirms the right clip is actually playing, not just that something was queued. The test needs SecondsLeft, NameOf and SpeechClipName to be reachable from it.